Two problems in the shell. When two downloads with the same suggested name start close together, both can be given the same "free" name, because nothing reserves the name before the engine writes, so one download can land on the other's file. Separately, a page command's argument text is read as JSON before the permission check. A refused call with malformed arguments gets a JSON complaint instead of its refusal, and text is read for calls that will never run. Each download should get its own file, and refused calls should be answered with their refusal.

Right now the profile's downloadRequested handler creates the download folder and sets it as the directory. It then asks unique_name for the first name not present in the folder and accepts. unique_name only checks dir.exists. The engine creates the file later, when it starts writing. Two requests for "name.png" handled back to back both see the name free and both get "name.png". The check and the use are separated by the engine's own timing, so re-checking existence more carefully in this handler cannot close the gap.

My fix is to claim the name by creating the file itself, then hand the engine exactly that filename. I'll move this into a helper, claim_download_name, which works on std::filesystem paths built with QFile::encodeName and decodeName so non-ASCII names survive the round trip. The handler becomes save_download(download, dir). It still does mkpath and setDownloadDirectory. It sets the claimed file's name, and it still calls accept in every case.

Claiming leaves a cost. If a download is cancelled or interrupted before writing anything, the empty placeholder stays behind and takes the name from future downloads. So I connect stateChanged, with the download itself as context, and remove the file when the state is DownloadCancelled or DownloadInterrupted and the file's size is 0. The size check keeps partial data that was actually written. If the claim fails, for example because the folder cannot be written, I don't invent a fallback. The engine tries the suggested name and reports the failure through its usual path.

The second problem is in Bridge::invoke. It runs nlohmann::json::parse on the argument text and replies "the arguments are not valid JSON" before dispatch_command has called check_command. I'll pass the raw args QString into dispatch_command instead, and change its declaration and comment to match. dispatch_command replies with check.refusal first when the verdict is Refused. Only after that does it run parse_command_args into inv.args, returning its error text on failure, before the switch. The Refused case in the switch then just returns, since the reply has already been sent; it stays there so the switch still covers every verdict. This way the permission check needs nothing from the arguments, and only calls that may run pay for parsing.

Other callers of dispatch_command, if there are any, need the new argument. That still needs a look across the project. Bridge::invoke gets a short comment saying the arguments are read after the check.

Tests should pin down several things. Two downloads requested with the same suggested name get two distinct files, "name.png" and "name (1).png". A cancelled download that never wrote leaves no empty file, and a later download can take that name again. A refused command with invalid JSON gets its refusal text, not a parse error. An allowed command with invalid JSON still gets an error. A valid allowed command reaches its handler with inv.args filled in.